When quillon-cli prints update progress without a terminal, or with --json, a step that starts and ends between two progress snapshots gets no line and no "step" event. The snapshots come about once a second, so short steps like preparing, entering update mode, restoring settings or finishing can vanish from the output. Every step the update enters should appear, in order, before the progress that follows it.

Right now ProgressOutput::Show compares each snapshot with the last one. When the step differs it calls the private ShowStep, which writes a line of its own in Lines form, a "step" object in Json form, and nothing on a terminal, where the rewritten progress line already names the step. So steps are only seen through snapshots. Anything that begins and ends inside one interval never reaches Show. Polling more often would only make this rarer, not impossible. The right source is the update telling us each step as it enters it, which MainWorkflow::SetStepObserver can do.

I plan to make ShowStep public, take it out of Show, and have it flush on its own. Show then handles progress only. The observer runs on the update thread, and ProgressOutput writes to a shared stream. So CliView queues the steps under a mutex and prints them on its own thread before the next progress, before EndDialog, and before ShowMessage, keeping the order. The terminal case still prints nothing for a step. The existing Shown helper has to call ShowStep directly now. A new test should queue several steps, some from another thread, then call ShowProgress and EndDialog. It should check that each step event comes out in order, before the progress event that follows it.